The Bluetooth model believes any process on the bus that sends BlueZ-shaped signals. A local process that is not BlueZ can rename a device, mark it connected, power the adapter off, invent devices or remove real ones. It can do this by broadcasting to a device path, or by addressing signals to our connection directly. It can even send its own NameOwnerChanged that claims to own "org.bluez". Only the actual owner of "org.bluez" should be able to change the model, and the listener should hear nothing else. When BlueZ restarts under a new connection, the model must still follow it.

Today each device and adapter object subscribes to property changes on its own path without naming a sender. Its Signal handler passes every message straight on to the UI thread. The object manager rule does name sender='org.bluez', but a match rule only filters broadcasts. A signal addressed to our unique name reaches the connection whatever its rules say. So any peer can drive the model, either by broadcasting PropertiesChanged to a device path or by unicasting InterfacesAdded and InterfacesRemoved to us.

The fix in the model is to know who owns "org.bluez" and to drop everything else. The model reads the owner with GetNameOwner at construction, before GetManagedObjects. It tracks changes through a NameOwnerChanged rule with arg0='org.bluez', added before the object manager filter so the first object signals are already checked against a known owner. It checks the sender in both the object manager filter and BluetoothObject::Signal, and leaves a trace line when it ignores a signal. I considered adding a sender to each per-path rule instead. That would not stop directed signals, so the check has to run on the sender of every message.

NameOwnerChanged can itself be forged, so the owner filter must only believe it when the bus daemon sends it. Otherwise a forged "org.bluez moved to me" would hand the model over to the forger. A second model on the same client finds the rule already held, so it follows nothing and keeps the owner it read at the start. The destructor and the constructor's failure path must remove the owner rule as well as the object manager rule.

For the tests I need a peer that forges what BlueZ sends. It sends each message as a broadcast, and once more to every unique name except its own and BlueZ's, found through ListNames. Its first message is a NameOwnerChanged claiming the name. It then sends property changes to the speaker and the adapter, an added fake device, and removals of the stranger and the adapter. Proving that nothing happened needs an ordering point. The forger does a GetId round trip, so its messages are routed before anything BlueZ sends afterwards. After that the real BlueZ sets Paired on the speaker and adds a device, and waiting for both means the forged signals were already processed.

The assertions pin down that the speaker keeps its name, its RSSI of -79 and its disconnected state, since the forged change also invalidates RSSI. The adapter must still be present, powered and not discovering. The fake device must not exist, the stranger must survive, and the model must hold three devices. The listener must have exactly the two real events. The captured stderr must show at least three ignored object manager signals and at least one ignored signal for the speaker path. That shows both code paths reject the forgeries, not just that their effects happen to be absent.

A second test covers the legitimate case: BlueZ is stopped and started again, so it is a new connection. It re-adds the adapter and devices and then renames the speaker. The model must pick up the new device and the speaker held from before must read "Back", which proves the owner change from the bus is followed. The helpers need the utility and variant includes for the property pairs.